When a file name begins with "=", the CSV export writes it unchanged. A spreadsheet that opens the CSV runs it as a formula instead of showing the name. Such names should stay plain text when the CSV is opened in a spreadsheet, as the workbook export already keeps them.

Today appendCsvField only applies RFC 4180. It quotes a field that holds the separator, a double quote or a line break, and doubles the quotes inside it. Its comment argues that a leading "=" is acceptable because the workbook is the format for such names. But people open CSV files in spreadsheets as readily as workbooks, so a name like =HYPERLINK("x") turns into a live formula. I follow the Excel convention of putting an apostrophe before any text that looksLikeFormula flags. I then call appendCsvField again on the prefixed text, so the normal quoting still applies. The expected output is "'=HYPERLINK(""x"")", with the apostrophe inside the quotes.

The recursion ends only if looksLikeFormula rejects text that starts with an apostrophe, so that helper needs a look. The comment needs rewriting too. The tests must now expect the apostrophe for both the "," and ";" separators. Their shorthand already writes a double quote as ', so I write the apostrophe as ` and add a second replacement for it.